Direct downloads are named before we know where they will finally be saved. A name sized for the download folder can then fail to fit once the finished file goes into a category subfolder or a playlist subfolder. The name should be sized for the final save folder, so moves and renames don't fail on long names.

Right now finish_job builds the target folder inline. It starts from job.dir, adds category_folder when job.autoDir is set, then adds the sanitized playlist name when the playlist isn't blank. Nothing else can find out that path ahead of time. The worker side, part_name_bytes and direct_file_name, sizes names from the name limit of whichever folder it is handed. So the folder the file ends up in is never considered. I'll move that path logic into save_folder(job, category) so finish_job and the naming code share one definition. I'm also adding longest_category_folder: before the result exists, the category isn't known yet, so the safe choice is to plan for the longest name category_folder can return. That covers "Torrents", "Other" and every kCategories folder.

part_name_bytes will take a room figure instead of a folder. It returns 0 when there is no room, not 1, and sanitize_file_name then falls back to "download". The questions to check are how a caller gets that room figure (probably through fs::name_room) and whether the fallback behaves correctly at zero. A test should confirm that save_folder matches the old inline path in every combination of autoDir and playlist, and that longest_category_folder picks the longest name in the table.